In the grid view, columns are packed at the cell width from the left, while the separator lines between columns are spread across the full width. The cells drift out of line with the separators, so a separator can run through a cell in the next column. The columns should share the whole width, with each cell centred in its column and the separators running between cells. Taps should resolve to the column under the finger.

Right now measure() picks perRow_ by how many cellSize_.width slots fit in the available width. rectForItemAtIndex() then steps each column by exactly cellSize_.width from leftPadding_, and indexForItemAtPoint() divides by the same width. Any leftover width collects after the last column. The separators are probably placed by dividing the full width between the columns, so each column slot is narrower than the separator spacing and the mismatch grows with the column index. I want one column width for layout, hit testing and separators. So measure() will compute a columnWidth_ member, the available width divided by perRow_, but never less than cellSize_.width. That minimum covers the single-column case where the view is narrower than one cell. Both rectForItemAtIndex() and indexForItemAtPoint() will step by it. Cells already centre inside their slot rect, so widening the slot is enough to centre them in each column. Stretching the cells themselves would change how they look.

The test should check that cell 4's frame moves to x 352, and that no separator's x falls inside any visible cell. It should also check that a tap just left of the second separator selects item 1. A tap near the right edge now lands in the third column, so the old check that it hit nothing no longer holds.